The combination test dialog's Cancel and OK behaviour is tested twice: once in the main view's tests and again in the dialog's own tests. The dialog's tests call reject() and accept() directly, so they never check that the real buttons do this. I want one home for these checks, in the dialog's own tests, driven by clicking Cancel and OK as a user would. That keeps coverage honest and stops the view's tests from depending on the dialog's internals.

The view's test class has two slots that build a combination_test_dialog over multi_state_fixture with county_fips set to 3 and a pattern range of 1 to 63. Each picks Colorado in the state combo by keyboard. One clicks Cancel and expects state_fips back at 17 and county_fips still 3. The other clicks OK and expects state 8 with the first Colorado county from county_fips_at. These are facts about the dialog, not about the view. The dialog's own test already covers the same two outcomes. Its Cancel case checks that the policy returns to state 17 from Minnesota. Its OK case checks that the first county, 5, stands in when none was chosen. But that test reaches the result through dialog.reject() and dialog.accept(), so the wiring from the buttons is never exercised.

So I'll keep the stronger part of each. In the dialog's test I'll replace reject() and accept() with QTest::mouseClick on the buttons found through dialog_button_ids::cancel_button and ok_button. That needs its header and QPushButton included there. Then I'll delete the two duplicate slots from the view test. Keeping both copies would only mean two places to update whenever the dialog's fixture or behaviour moves.

With those slots gone, QComboBox is no longer used in this file, so its include goes. I still need to check whether test_dialog_ids, dialog_button_ids, QPushButton, choose_by_keyboard and county_fips_at have other users here before touching anything else. The dialog's tests should pin down two things: Cancel restores both state and county, and OK after a state change lands on that state's first county.